In the index grid, Command-Option-Control-clicking an item removes it at once and sends its file to the Trash, with no question asked. That happens even when the user has turned on the "ConfirmDelete" preference, which other delete paths presumably honour. A slip of the modifiers can cost a file. The removing click should ask first when the preference is on, and do nothing if the user answers No. It should also refuse to act while the item list is locked.

In CIndexView::ClickSelf, the branch for command, option and control held together goes straight to RemoveItem(index, true, true, true) and then AdjustImageSize and Refresh. It never checks the ConfirmDelete preference and never checks whether the item list is locked. So the click bypasses both safeguards, and the file goes to the Trash silently.

I will add two guards ahead of RemoveItem. The first uses IsItemListLocked and throws with kMsgIndexViewOperation when the list is locked, instead of removing anything. The second reads GetPrefBoolean("ConfirmDelete"). When it is on, it calls AskYesNoAlert with localized strings 600/87 and 600/20 as a caution alert, and returns early on No. I reuse the existing alert helper and string table rather than build a dialog here, which means pulling in Alerts.h, ErrorCodes.h and LocalizedStrings.h. Whether those string IDs read correctly for this case still needs a look. When the preference is off, behaviour is unchanged.

The test should pin the No path. With ConfirmDelete set and three items filled, I simulate the modifier click on the picture part of item 2. The alert is modal, so a QTimer polls the top-level widgets for a visible LDialogBox, records that it was asked, and clicks pane 2, which is presumably the No button. Afterwards the test expects the dialog to have appeared and CountItems to still be 3. The test needs QTimer, QApplication, std::function and LDialogBox.h.